In the fit dialog's parameter grid, a distance R of 0 or below can be typed into a shell's cell and is stored as is. The model's chi divides by R², so such a value later leaves the fit with a model that is not finite. The grid should refuse a distance of 0 or below when it is typed. It should tell the user the allowed range and keep the value that was there before.

Today GRDCEL handles the odd parameter columns from 5 to 16 by reading the cell straight into m.param((column + 1) / 2, row), with no check. For R that accepts 0 or a negative number. Because chi divides by R², the bad value only shows up much later, as a fit whose model is not finite. I would rather stop it at the cell where it is typed. So I read the cell into a local value first. If the parameter index is par::kR and the value is 0 or below, I show an ERRBOX saying R must be larger than 0 and at most 20. I then write the old m.param back into the cell with F6.3, so the grid never displays a value the model doesn't hold. Every other parameter is stored exactly as before.

The grid is not the only way in. A model could also be loaded with R = 0, so check_parameters probably needs its own R > 0 rule, and the test fixture that uses a default R may need a positive value. A test should type 0 and see the refusal exactly once. It should then type 0.001, see it accepted, and find it in a saved file. I leave the upper bound of 20 to whatever already enforces it.